Every demo program copies the same startup boilerplate. Each one repeats the SDL display setup, the TApplication lifecycle, the catch of Exception that prints "<name>: message" to stderr and returns 1, and a local Say helper that prints and flushes. These copies drift apart and bury what each demo actually shows. The demos should share one common startup path so that each demo's main is trivial.

Right now the tray demo's main creates a TSdlDisplay and calls SetDisplay with it. Inside a scope it builds a TApplication, initializes it, sets the title "Tray demo", creates TTrayDemoForm and runs. Then it resets the display to nullptr and returns 0. If an Exception escapes, it writes "traydemo: " plus the message to stderr and returns 1. The color demo does the same thing word for word, differing only in the program name, the title and the form type. Both also define their own Say, one taking const char* and the other std::string.

I'll move this into a shared demoshell header with a template RunDemo<TForm>(programName, title), and have that header also supply Say. I'm using a template function rather than a base class or a macro because the only thing that varies is the form type passed to CreateForm, plus two strings. Say has to accept both string literals and std::string for both callers to keep compiling, so a std::string parameter probably covers both. With the header doing the work, each demo drops its cstdio, Exception, Forms, Window and SdlDisplay includes and needs only DemoShell.h plus its skin headers.

RunDemo has to keep the ordering exactly. The application must be destroyed before SetDisplay(nullptr), and the display must outlive the application. A quick check should confirm that each demo still prints its event lines, and that the exit code is 1 with the prefixed message when startup throws.